When a settings file is saved in a folder that takes no new file, the save overwrites the file in place. If that write fails partway, for example when the disk fills or a file-size limit is hit, the file may be left damaged. Today the header comment and the error message both claim the old file is untouched. The user should be told truthfully whether the file was partly rewritten, so they know it may be broken and can act. A write that failed before any byte reached the file should still say the file is as it was.

WriteFileAtomically normally writes to a temporary file in the same folder, flushes it and renames it over the target. When the folder takes no new file, it opens the target itself, writes through WriteFlushClose and truncates. Any failure there once writing has begun throws a plain platform::Error, and the header promises that "a replaced file then stays as it was". That promise is false once a write has reached the file. WriteAll returns only an error number, so the caller cannot tell a failure at byte zero from one in the middle.

My plan is to give WriteAll an optional out-parameter for the number of bytes the system took. It will break out of its loop instead of returning early, so the count is always set. WriteFlushClose passes that count along. The in-place branch then throws a PartlyWrittenError, a subclass of Error so existing catches still work, when put > 0, and a plain Error otherwise. I prefer this to always assuming damage: a failure before the first byte really does leave the file intact, and saying otherwise would be wrong. Other causes of damage also count as partial. An fsync or truncate failure after every byte was written can leave the new bytes off the disk or the old tail in place, so the header should list those.

NamingFile has to map PartlyWrittenError to a message saying the file was partly rewritten, which means WithFileLine takes a state instead of a bool. Tests should cover three cases under a file-size limit: through a new file, in place with the limit partway, and in place with a zero limit. Each should check the error kind, the message, and the exact bytes left in the file.